The animation command tests each build their own two-block archive, repeating a fixture that the rest of the CLI suite now shares. They also leave a gap. The WebP test runs without `--alpha` and only checks that index 0 comes out clear and that the other indices keep their palette colours. Nothing checks how `--alpha` treats the other special indices, such as the shadow index. I want these tests on the shared walk-and-idle archive, with the WebP case covering `--alpha` and its colour rule. The suite should stay lean and still pin down behaviour users rely on.

Today the file defines its own `Blocks()` spec with three frames in two blocks. Block 5 ("walk") lists frame 0 twice and then frame 1, so it animates three frames. Block 8 ("idle") has one entry. `kWalk` holds the expected 4×2 raster for each of those three walk frames. The GIF test checks the file names and that the canvas is 4×2 with three images. It compares each raster and reads the delay. It also sets a umask of 027 around the run and asserts the GIF's mode is 0640. The WebP test runs `anim --format webp` with no alpha option and decodes each frame. It expects alpha 0 wherever the index is 0 and the exact palette RGB with alpha 255 everywhere else.

The sibling test files are moving to a common set of specs, and this file's private `Blocks()` duplicates one of them. I'll switch every use of it here to the shared `WalkAndIdleSpec()`, keeping the "hero.def" name. That covers the GIF test, the WebP test, the delay-warning test and the same-stem test, which now share one definition with the rest of the suite. The file names hero-5 and hero-8 don't change, so the shared spec keeps identifiers 5 and 8.

The shared spec's walk block animates four frames rather than three, so `kWalk` has to follow it. Frames 0, 1 and 3 have the same first-frame raster. Frame 2 now has index 1 where the old third frame had 20, next to 21. The GIF assertions change to a 4×2 canvas with four images, and the loop runs over four frames. The WebP frame count becomes 4.

The main gain is the WebP test. With pixels at index 1 in the animation, I can run it with `--alpha` and check the colour rule rather than plain palette lookup. Index 0 must have alpha 0, but its RGB is left unconstrained, since a clear pixel can carry any colour after encoding. So the expectation copies the decoded RGB and only fixes the alpha. Index 1 must decode as a shadow, black with alpha 64. Every other index must be its palette triple with alpha 255. I'll write this as one expected vector per pixel, which is easier to read than nested branches. The test name and comment should say "by the colour rule" so it's clear what is pinned.

I'm dropping the umask and permission check from the GIF test, along with the `sys/stat.h` include it needed. The file mode of written outputs is a property of how the CLI writes files, not of the anim command. Toggling the process umask inside an animation test is also fragile. Before removing it, I still need to confirm that another test covers the default mode of written files, so the assertion isn't lost outright.

The delay-rounding test keeps its `GifDelay` table and warning check unchanged. Only its archive source moves to the shared spec. The same holds for the test of two inputs with one stem. After the switch, the tests should pin down four things. The GIF canvas size, image count and per-frame rasters must match the shared spec's directory order, including the repeated entry. The WebP output under `--alpha` must follow the shadow and clear rules. The frame count must be four in both formats.